When Corvane gets SIGTERM or SIGINT while the start-up welcome box is open, the close is not taken. A close signal should close the main window through its normal close sequence, with no questions asked. If it comes before the window is first shown, it should end start-up.

Today CMainFrame::OnCreate builds a TerminationSignal with the frame as parent and hooks it to onTerminationRequested. It is created only after the tool bar, status bar, menu and hot keys. Anything that runs modally before that point, such as the welcome box, runs with nobody reading the signals. It also matters that the main program now blocks SIGTERM and SIGINT in every thread before any thread starts, so they reach a signalfd-based CloseSignal. That object is owned by runApplication and passed to CMainFrameFactory, so a listener made per frame inside OnCreate no longer fits.

So I give CMainFrame a listenForClose(CloseSignal&) that connects the shared signal's requested to onTerminationRequested. The factory calls it, when it holds a signal, before OnCreate. The header needs only a forward declaration of CloseSignal.

A test should pin down that a signal raised during start-up ends start-up instead of waiting on the box. It should also check that a signal after show() goes through the close sequence with no prompt. The close-signal helper's heard, unheard and early cases cover the CloseSignal side, including a SIGTERM already pending when it is created.